The sources are wrapped for a narrower line width than the project's formatter now uses. Signatures like `WaitUntil`, the `FrontServer` constructor and some call arguments break across lines for no reason, so running the formatter produces noisy diffs. The code should match the current formatter style everywhere, with no change in behaviour.

Right now `FrontServer`'s constructor puts its initializer list and an empty body on separate lines. The `faults_of ? faults_of(index) : faults` argument to `make_shared<FrontSession>` is split over two lines, and `WaitUntil` wraps its `pred` parameter. Each of these fits on fewer lines under the wider limit the formatter now applies, so a formatter run rewrites them. The same holds for `FrontRecorder::WaitUntil`, the shared `WaitUntil` helper that takes a mutex, the test lambdas and the callback declarations in the test client. I reformat with the tool across the whole tree rather than fixing this one file by hand, because only then do later formatter runs leave every file untouched.

The change is whitespace only. The constructor still moves `config` into `config_` and builds `recorder_` from `config_.record_limit`. The fault selection and the forwarding to `recorder_.WaitUntil` keep the same tokens. The formatter also expands one-statement brace blocks in tests, realigns trailing comments and puts array initializers one entry per line, and I accept those as they come. The existing tests should pass unchanged, and a format check should then report no differences.